There are two ways to ask whether a receiver request came back with a given reply kind: a static helper on ReceiverSession and RequestOutcome::repliedWith. They disagree once the reply's data is gone. I want a single check that gives the same answer everywhere, including on chain steps.

Today ReceiverSession::replied checks that the result is Replied and that the kind matches. Its comment says that, unlike RequestOutcome::repliedWith, it still holds after request() returns or for a chain's step, where the reply data has already been dropped. Callers therefore have to know which one to use. The static page handler avoids both and spells out the result and kind test by hand. Keeping both invites someone to pick repliedWith on a returned outcome and get false for a real reply. So I'll make repliedWith mean "result is Replied and kind matches", with no dependence on whether the reply data is still held. It probably needs a look to confirm no caller relies on the stricter meaning. Then I'll delete the static helper.

Every caller moves to the member form: the password setRemote and setWifi checks, the delete and format verbs, the voice switch, repliedWithOneOf, the settings value readers including the chain-step check in locationValues, and the hand-written step check in readLocation. The tests should pin down that repliedWith is true exactly when the result is Replied, even though the outcome's reply is empty by then. They should also cover chain steps answering repliedWith for their own kind.